The device simulator can only produce the default test peaks with whatever noise and drift are given on the command line, plus a fixed or profiled total-gas voltage. Nothing resembles what a mud-logging station sees in the field. I need a one-switch "natural-gas show": C1 through C6 with heights falling from methane to hexane, a little noise and a drifting baseline, and, for type 1, a total-gas reading that wanders between background and periodic gas shows. I also want a way to point the simulator at a station folder so it arrives configured and calibrated for this line, with no hand setup.

Today parse_options fills Options from the command line. If no --peak is given, it falls back to default_peaks(), the methane-to-hexane retention windows. Noise and drift default to whatever Options holds unless --noise or --drift sets them. Flags without values, like --verbose, are handled before the "missing value" check, so any new boolean switch has to sit there too. In summ mode the simulator's reading_now uses the summ profile if there is one, and otherwise the constant summ_volts. So there is no built-in scenario that looks like a real well.

I'll add a --natural-gas switch and a valued --station DIR option. For the peaks I don't want to restate the windows and widths. Instead natural_gas_peaks() copies default_peaks() and only overwrites each height, from 60 mV down to 0.8 mV. That keeps the two lists aligned by index, but it assumes default_peaks has exactly six entries, and the heights array must not be indexed past its size. That is worth a test. Next to it sits natural_gas_percent(), the concentration each peak stands for, so the station writer can build a calibration. It belongs in this same file so the numbers live together.

The defaults have to yield to explicit flags. I'll track noise_given and drift_given while parsing. After the loop, natural-gas fills in peaks only if none were given, noise 0.01 only if --noise was absent, and drift 0.0005 only if --drift was absent. This must run before the generic "peaks empty → default_peaks" fallback, or the default peaks would win. A user who passes --noise 0 with --natural-gas keeps zero noise, which is the point of tracking the flag instead of comparing values.

For the total gas, natural_gas_total(t) returns volts. It has a 0.45 V background, two slow sines (periods set by t/47 and t/11) for the breathing, and a sharp bump from |sin(πt/1200)|^10. That bump has a 1200-second period, so a show peaks every twenty minutes, first at ten minutes. It needs <cmath> and M_PI, which may need a look on compilers that don't define M_PI by default. I clamp to 0..10 V here; reading_now clamps again. The simulator's reading_now gains a middle branch: profile first, then natural gas, then the constant. So an explicit --summ-profile still overrides.

--station only stores a non-empty path here. main calls prepare_station with the line's path before printing it, so whoever reads the path finds the folder ready. The station writer itself is a separate piece. The usage text gains both options. Tests should pin these down: the parsed defaults with and without --noise and --drift overrides; that explicit --peak entries survive --natural-gas; six peaks with the listed heights and unchanged windows; natural_gas_total staying within 0..10 and peaking near t=600; and an empty --station value failing.